When a stat block is printed or exported to PDF, its tables come out as bare columns of text. They have no lines between cells and hardly any room around the values, so on paper a column is hard to read down. Printed tables should have thin black ruled cell borders and some padding. The check that printed text is dark ink must still mean something once those lines are on the page.

Today `layOut` builds the document from the block's HTML and applies the decorative font to the headings. It then sets the text width to the device width. Tables keep whatever format the HTML gave them, which on paper is effectively unruled. My plan is to walk the root frame's child frames after the heading pass and before the width is set. For each one that is a `QTextTable`, I give it a 1-pixel solid black collapsed border, zero cell spacing and a cell padding of 3. The values are in screen pixels because the layout scales them to the device. Doing this in the document rather than in the HTML keeps the screen rendering unchanged. Only top-level tables are touched, which is probably enough for these blocks. In `onPaper` I stop forcing the Base palette colour to white, probably because it is not needed on a white page; that needs a look.

The existing print test counts dark pixels over the whole page at low resolution. Black table rules would pass it even if the text were light. So the test should crop to the first block's Might word at 144 dpi and count ink there. The word lookup must also drop trailing punctuation such as "25," so that words like this are found.